Today, ownership of analysis components is handed around as raw pointers: each builder allocates a component with `new` and passes it to its parent, which quietly takes ownership. If anything throws between the allocation and the hand-off, the component leaks, and the ownership rule is only stated in a comment. Component ownership should be explicit and leak-free, while callers can still finish setting up a child after attaching it.

Right now `Component::add_child` takes a raw `Component*` and wraps it into `children_`. Its comment says it "takes ownership". Every analyzer does the same dance. In `bind_flags` it makes a `Cmp_bitflag` with `new` and calls `set_end`, and only then attaches it. `Def_int::analyze` picks `Cmp_hex`, `Cmp_int` or `Cmp_uint` into a raw `Component*`, sets the end, then attaches it. The gap between `new` and `add_child` is where a throw would leak. Because the type doesn't say who owns the object, that leak is easy to miss.

I'll make `add_child` accept a `std::unique_ptr` and give back the raw pointer typed as the concrete child, via a template on the child type. Then `bind_flags` can attach first and still call `set_end` on a `Cmp_bitflag*`. The same pattern serves the table, string, nodef, for and while builders, and the `Data_shortage` catch, which all need updating too. A plain `unique_ptr<Component>` overload would force casts back to `Cmp_tbl` and friends.

In `Def_int::analyze` I keep the switch. I hold a `std::unique_ptr<Component>`, call `set_end`, then move it in. The parameter only needs to convert to the element type of `children_`, which is probably `unique_ptr<Component>`.

Tests should pin down that child order, count and end positions stay unchanged.